A thread that blocks on a socket cannot also serve its message queue today. It can wait on events while its queue's sent and posted calls run, but it cannot do that while also waiting for a descriptor to become readable. So a thread waiting on network I/O either freezes its queue or has to spin with short timeouts. I want a message-serving wait that also ends when a given descriptor is ready. It should report which thing ended the wait: an event, the descriptor, or the timeout. It should never miss a call posted while it sleeps. Tests should cover both behaviours.

Right now WaitForEvents takes the events, a timeout and an optional queue to serve. MsgWaitForAny is that wait with the current thread's queue. When nothing is ready, the thread parks in TThreadWaiter::Park on a futex, and WakeParked wakes it with FutexWakeOne. A futex cannot be combined with a file descriptor, so nothing in this path lets a thread sleep on a socket and still be woken by SetEvent or by a Post to its queue. That is the gap to fill.

My plan is to give WaitForEvents an optional TWaitDescriptor pointer that defaults to null, so existing callers are untouched. MsgWaitForAnyOrDescriptor then becomes a thin public wrapper that passes the current queue and the descriptor. When a descriptor is present, the waiter parks in a new ParkOnDescriptor instead of Park. That function polls the caller's descriptor together with a lazily created per-thread eventfd. WakeParked checks a flag saying the owner is polling; if it is set, it writes to the eventfd instead of doing a futex wake. I'd rather keep the existing state machine than build a separate wake path, so queue posts and event signals reach a polling thread through the same Wake they already use. If ParkOnDescriptor returns with ReadyEvents nonzero, the wait returns events.size(). Otherwise it loops back and re-checks the events, the queue and the deadline.

The delicate part is ordering. The polling flag has to be stored before the state decrement marks the thread parked, and both must be sequentially consistent. Then a Wake that sees the owner as parked also sees that it must signal the eventfd. If the state was already notified, we skip poll entirely. After poll, the state is reset to empty, consuming any Wake that arrived in the meantime; that is fine because the caller re-checks everything. If eventfd creation fails, the thread cannot be woken early, so I cap each poll at 10 ms and let the loop retry. The deadline is rounded up to whole milliseconds so we never wake a hair early and spin.

Other pieces that have to change: the friend declarations of WaitForEvents in TEvent and TMessageQueue must take the new signature, ThreadWaiter.h needs the descriptor struct, and the Wake path needs the new flag and eventfd members. Closing the eventfd when the waiter goes away probably needs a look in the destructor.

For tests, I'll use a small non-blocking pipe helper. The first test checks three outcomes. With nothing ready, a short wait returns WaitTimedOut. After a byte is written, the wait returns 1, which is events.size(), with POLLIN set in ReadyEvents. With a quiet pipe and an event set from another thread, it returns 0. The second test targets the lost-wakeup race. A sender posts 2000 calls one at a time and waits for each to run before posting the next, so every post has to wake the waiter itself. The main thread loops in the descriptor wait with a 2000 ms timeout and counts how many waits time out. I expect zero timeouts and all calls served. At the end, a pipe write from the sender ends the loop.